Converting a large type 8 logger image into a run file holds every sample word in memory before anything is written, and the sample buffer is reserved at full capacity up front. For big images this uses a great deal of memory or fails outright. The samples should reach the run file without being gathered in memory, and the file should come out byte-for-byte the same as before.

Today the run-file data object keeps every sample in `samples`, a SampleBuffer. Allocate reserves it at SampleWordCapacity, PrepareRecords resizes it to m_nWords, and WriteZozFile writes it after the header. The type 8 converter fills four channel arrays of up to kChannelWords words each. That is a lot of memory only to copy it out again. I could shrink the reservation, but the data still has to sit somewhere. Letting the writer pull the samples itself avoids holding them all at once. So I am giving the data object a std::function hook, m_sampleWriter, that takes the open CFile and an offset. It writes the 2 × m_nWords bytes of the sample area there and returns false on failure. The hook is a callable and not an interface, so the header only gains `<functional>`.

When the hook is set, PrepareRecords must skip resizing `samples`, and WriteZozFile must call the hook instead of writing the buffer. Allocate must clear it, so a reused object does not keep a stale writer. The type 8 side then reads the image a second time and flushes each channel in pieces to its own stretch of the file. A test should build one file by streaming and one by gathering, and check that they have the same size and identical bytes over the sample area. It should also check that no ".part" file is left behind.